Listing folders costs more per folder than it needs to. Every folder we read, whether for a plain file or subfolder listing or during a recursive walk that checks folder identity before entering, goes through a libc directory stream wrapped around a descriptor we already opened. That adds an allocation and a buffer per folder on top of the open, the reads and the close. On trees with many small folders this overhead adds up. Folder reading should cost only the open, the reads and the close. Listings, dot-name filtering, link handling, watch behaviour and sorted results must stay exactly as they are.

Today both `read` and `entries` go through `openStream`. It opens the folder with `openFolder` on the encoded path and then calls `fdopendir` on that descriptor. If `fdopendir` fails it closes the fd and returns null. `readOpen` then loops over `readdir` and finishes with `closedir`. The raw fd is already threaded through beside the `DIR *` because `fstat`, the watch's `begin`, and `kindOf`'s lookups for `DT_UNKNOWN` or `DT_LNK` all need it. The stream is only there to turn kernel buffers into entries, and for that it heap-allocates a `DIR` with its own buffer for every folder.

I'll read directly with `getdents64` into a fixed buffer and walk the records by `d_reclen`. A small class that holds the fd, a 32 KiB buffer aligned for `dirent64`, and a cursor keeps `readOpen`'s loop shape unchanged, since `next()` returns a pointer just as `readdir` did. I'm choosing this over keeping the stream and reusing it with `rewinddir` or a pool. There's no need to carry a `DIR` between folders, and the fd is already the thing we pass around. `getdents64` yields `dirent64`, so `kindOf` changes to take `const dirent64 *`. It only reads `d_type` and `d_name`, so its logic stays the same. The buffer lives inside the object on the stack. 32 KiB per concurrent `readOpen` seems acceptable, but I should check that nothing calls this from a deeply recursive context where stack size matters. The header and glibc version that declare `getdents64` also still need a check, and the include may have to change.

Error handling gets simpler. `openStream` can just return the fd, or -1 for an empty folder name or a failed open, so the failure path where `fdopendir` fails and has to close the fd goes away. Every `closedir` becomes `close`: after a failed `fstat`, when `enter` declines the folder, and at the end of `readOpen`, which still owns and closes the descriptor. A `getdents64` result of zero is the end of the folder. A negative result now quietly ends the listing, and `readdir` errors were not reported either, so nothing stops being reported. I'll state that in the class comment.

There are edge cases in walking the buffer. The kernel returns only whole records, and `d_reclen` advances past padding, so walking the records stays within `m_size`. When `m_at` reaches `m_size`, the next call refills the buffer. An empty folder still yields "." and "..", which `isDotName` filters according to `wanted.dots` as before. The watch is still begun with the same fd before reading, and nothing in its handling changes.

The fd is no longer wrapped in a stream, so nothing else closes it and there's no risk of closing it twice. Each path closes it exactly once. I'll check the three return paths in `entries` and the single close in `readOpen` to confirm that.

For tests, I want listings of folders big enough to need several `getdents64` calls, so more than 32 KiB of records, with the results compared against a reference set. Other cases to pin down: an empty folder, dot names both shown and hidden, symlinks and entries that report `DT_UNKNOWN` being classified through `kindOf`, an unreadable or missing folder still calling `distrust` on the watch, `entries` reporting `opened` and `read` correctly when `enter` refuses the folder, and no leaked descriptors after many reads.